Val misreads some numbers that lie beyond what a double can hold. It decides between underflow and overflow only by whether the exponent starts with a minus sign. A long run of zeros after the point with no exponent, such as 0.000…001, saturates to the largest double instead of reading as zero. A number whose digits put it below one despite a positive exponent goes wrong the same way. Such input should read as the nearest double: zero (keeping its sign) below the range, the signed maximum above it, and subnormals as they are.

Today, when std::from_chars reports result_out_of_range, Val looks for an 'e' or 'E' and checks whether the next character is '-'. A '-' there means zero; anything else means std::numeric_limits<double>::max(). That test is a poor guess at the number's magnitude. Three hundred and thirty zeros after the point with no exponent is far below the smallest double, yet it saturates. A large positive exponent applied to such a fraction is misjudged too, and so is a mantissa big enough to outweigh a negative exponent.

I want to decide by the power of ten of the first significant digit plus the exponent. I take the digits before any 'e', find the point and the first nonzero digit, and work out that digit's position relative to the point. Then I add the signed exponent and call the number below one when the sum is negative. Exponents can have absurd lengths, like twenty nines, so I stop accumulating once the running value passes about a billion. That is well past any double and keeps the sum from overflowing. A mantissa with no significant digit counts as below one.

The test should compare bit for bit and check signbit, because negative underflow must give -0.0 and negative overflow must give -max. Whether Val applies the sign around from_chars needs a look. It should also cover subnormals such as 1e-321 and denorm_min, which must come through unchanged. It should pin the rounding boundary (2.5e-324 to denorm_min, 2.4e-324 to zero), leading-point forms like ".000…1", huge exponents both ways, and values around max.